The editor command does not respect its time limit or check the display before it starts. When the plug-in is a shared library, its first probe can run past the time the user asked for. When the editor goes to the user's own X display, nothing checks that the display can actually be reached. Both cases should fail or finish within the requested time, and an unreachable display should be reported clearly before any Wine work begins.

Today `editorCommand` parses the request and then calls `refuseUnshowable(request.plugin)`. A Windows 64-bit DLL passes at once, and a 32-bit one is refused. A shared library goes through `PluginProbe::check(path)` before it is loaded in-process to check `FlagHasEditor`. That probe gets no time limit, so `request.timeLimitSeconds` does not cover this step. A library that hangs on its first look, possibly including a copy of one of the bridges now recognised by its bytes, can block the command past its limit. I'll give `refuseUnshowable` the limit and forward it to `PluginProbe::check`. This probably needs that function to accept a time limit, which I still need to confirm or add. I'm doing it this way rather than wrapping the whole command in a timer because the probe already runs out of process and is the natural place to enforce the limit.

On display choice, the command either starts a private display (for a screenshot) or uses `userDisplay`. In the second case nothing verifies it, so a stale or unauthorised DISPLAY would only fail later, deep inside Wine, with an unclear error. I'll add a check through `UserDisplay::requireReachable(userDisplay)` in that branch, ahead of launching the editor. Tests should cover three things: a probe that hangs is cut off at the requested limit, an unreachable DISPLAY gives a clear error early, and the screenshot path still uses the private display without touching the user's.